When a list that shows the HNSW settings in another order leaves a setting out or names one twice, the build fails, but the error only says that the static_assert on names_every_setting_once failed. It does not say which setting is at fault. The lists that do this are the config's setting order and the lines of the eight-line text form. Whoever adds a setting then has to compare these lists against the Setting enumeration by hand. The failing check should name the first setting that is missing and the first that is repeated, so the fix is obvious. This must work under g++ too.

Today names_every_setting_once counts how often each Setting appears in the given range. It returns false if any count is not exactly one, or if the total differs from kSettingCount. Each order list wraps the call in a static_assert. All the compiler can report is "false", and g++ cannot put a computed value into an assertion message, so the faulty setting never shows up in the error.

My plan is to split the check into two steps. The first step is a consteval function that returns a small structural value: the first missing setting and the first repeated setting, taken in the enumeration's order. I use a sentinel one past the last setting to mean "none", which works because Setting converts from kSettingCount. The second step is a variable template on that value that takes sizeof of two class templates. Each template is defined only for the sentinel. Any real setting makes it incomplete, and the resulting error message carries the template argument, for example setting_missing_from_order_list<Setting::m_max0>. This is the same trick the kernel-class check uses with wrong_kernel_class_for, so the two diagnostics look alike. I could make the function throw or fail a non-constant expression instead, but what that reports depends on the compiler and it does not reliably name the value.

For edge cases, a repeated setting leaves another one missing whenever the list has exactly kSettingCount entries, because every entry is a valid setting. Both faults then show up, and that helps. Dropping the total count is fine, since counting each setting exactly once already forces the right length. The two callers, kConfigSettings and the joined kTextLines, need to switch to the new form. A test should confirm that a correct list still compiles. It would also be worth checking by hand that dropping or repeating a setting produces an error naming that exact setting.